The game loop burns a full CPU core. To hold each frame to its exact period, it spins on the clock for the whole remainder of every frame. That wastes power, heats laptops and competes with other threads. A plain millisecond sleep is not a fix, because it would make the frame period coarse and uneven. I want the loop to sit idle for nearly all of the wait and still end each frame at the same precise moment. This should work on the real SDL backend and on the test and simulation platforms.

Right now `waitForFrameEnd` loops on `platform.Clock()` until more than the frame period has passed since `frameStart`. The period is `kFramePeriod`, or `kSlowFramePeriod` when `game.slowFrames` is 1. Its comment gives the reason for spinning: sleeping would coarsen the period. The only sleep the `Platform` interface offers is `SleepMs`, which takes a relative whole number of milliseconds. Against a period of 0.0166 seconds, that rounding alone shifts the frame edge noticeably, before any oversleep is counted.

What I want is an absolute sleep: "sleep until `Clock()` reads this value", taking the deadline as a double in the same seconds `Clock()` returns. The loop then sleeps until a small margin before the frame end and spins only through that margin. The margin is `kSpinTime` at half a millisecond, which covers the roughly tenth-of-a-millisecond late wake-ups observed here. The existing spin stays as the final authority, so the period remains exact even when a sleep wakes late. I prefer this over adding a finer relative sleep. An absolute deadline is immune to the time spent computing the remaining duration, and its contract is simple: if the deadline has passed, return at once.

In `SdlPlatform` I implement it with `std::this_thread::sleep_until` on a `steady_clock` time point built from the deadline in seconds. This is only correct if `Clock()` reports `steady_clock` time since its own epoch, with no offset. I still need to confirm that in `Clock()` before relying on it. If it subtracts a start time, the conversion must add it back. `sleep_until` already returns immediately for a past deadline, which matches the contract. While I am in this file, I also reflow the scancode switch to one statement per line and rewrap the `SDL_CreateWindow` call. Neither changes behaviour.

The new method is pure virtual on `Platform`, so every implementation needs it. `AutopilotPlatform` forwards it to the real platform. `TestPlatform` moves its virtual clock forward to the deadline, never backwards, and does not count this in `SleptMs`, so existing sleep-count expectations hold. `SimPlatform` calls the base version and then `TheLockstep().CatchUp(Now())`, as its `SleepMs` does. Any other subclass in the project probably needs the same treatment, which the compiler will flag.

Tests should pin down several things. `TestPlatform`'s new sleep advances the clock to a future deadline, leaves it alone for a past one, and leaves `SleptMs` unchanged. `waitForFrameEnd` still returns only once more than the period has elapsed from `frameStart`, for both the normal and the slow period.